Loading and using the settings store gets slow with large files, because every lookup of a subkey or value scans all its siblings. A damaged or hostile file can also nest keys thousands of levels deep or carry very long names. A damaged file loses its bad lines silently on the next save. A folder, pipe or device at the settings path only gives a read error. Wanted: lookups whose cost does not grow with the number of siblings, bounds on key depth and name length, and a damaged file kept as a backup before it is rewritten. The user should get a plain account of what was reset. Nothing that is not a settings file should ever be written over.

Today each Node keeps its children and values in creation-order vectors. Every lookup goes through the free `Child` template or `FindValue`, or a loop of the same kind in `DeleteKey` and `DeleteValue`, which walk the whole vector with `EqualIgnoringCase`. `MakeKey`, `ReadValue`, `WriteValue` and the parse loop all use them. A file with tens of thousands of values under one key, or tens of thousands of sibling keys, therefore parses in quadratic time. `KeyParts` only rejects leading, trailing or doubled backslashes, so nothing stops a key line from nesting thousands of levels or a name from being arbitrarily long.

I will give each Node two hash maps, `childIndex` and `valueIndex`, keyed by name. A custom FNV-style hash over `AsciiLower` and an `EqualIgnoringCase` comparator make them match the existing case rules. Both are transparent, so lookups take a `string_view` without building a string. The vectors stay, because creation order is what serialization and `SubKeys` follow. A case-folded sorted vector would also work, but hashing keeps insertion constant-time during load. `valueIndex` stores indices rather than pointers, because pushing onto `values` can reallocate. `RemoveValue` therefore rebuilds the map after erasing. That costs linear time, but deletes are rare and it keeps the indices correct. `childIndex` can hold raw pointers, since the children live in `unique_ptr`s. `DeleteKey` and `DeleteValue` must update the maps. `DeleteKey` erases the map entry under the child's own stored name, then removes the matching `unique_ptr` by identity.

For the bounds I add public `kMaxKeyDepth` (64) and `kMaxNameLength` (255) and check them in `KeyParts`. That makes `FindKey` and `MakeKey` refuse deeper or longer paths everywhere. The empty key must stay valid, since it names the root. `WriteValue` refuses over-long value names separately. In `ParseLocked`, a failed `MakeKey` is now ambiguous. If `SplitKey` accepts the path, the failure must be depth or length, and the warning quotes the path truncated to 80 characters. Otherwise it keeps the old "empty name" text. Over-long value names get their own warning. The "cannot be read" warning now names the key, which I track as `currentPath`.

For damage: when parsing leaves warnings, `Load` bumps `m_version` so the next save rewrites the file without the bad lines. Before that it writes the original bytes to `BackupNameOf(m_path)` through `AtomicFileWriter`. If that write fails, the reason joins the warnings. For any read error other than ENOENT, the store starts empty and clean, and `m_loadError` is set, with EINVAL worded as "no regular file". `m_writable` goes false, so `Save` returns true without writing. The disk layer probably reports non-regular files as EINVAL, which I still need to confirm. `Load` resets the error, the backup path and writability on every call. `DamageReport` turns all of this into user text: the first ten warnings, a count of the rest, and the backup name. `Writable()` exposes the flag.

The header comments need to describe the index, the backup, the refusal and the new members. The existing malformed-lines test needs its expected strings updated to include the key path.

Tests should pin down several things. A key exactly `kMaxKeyDepth` deep and a name exactly `kMaxNameLength` long are accepted, and one more is refused. A 5000-level key line yields exactly two warnings, and the store serializes to almost nothing. With 20000 values and 20000 keys, case-insensitive lookups still hit. The index stays right across deletes and re-creation in another case. Probably also cover the backup write, the refusal of a folder at the path, and the text of `DamageReport`.